Units never move. The per-tick movement step does nothing, so units that enter the road stay where they appear, fight nothing and never reach the other side. Units need to advance along the path at their kind's speed, with slowing, freezing, assault speed-ups and territory limits applied. Ground units should queue behind friendly units in the same lane rather than pass through them. Opposing ground units should stop against each other instead of passing. Units, including aircraft, should also spread sideways so they do not stack on one another or on towers. Without this the match cannot be played.

Today `movement_phase` is an empty function, so `u.s` never changes once a unit is on the road. I am filling it as a pipeline. First comes a lateral spreading pass. Then each unit proposes a new path coordinate. Those proposals are constrained by friendly spacing and then by head-on blocking. Friendly spacing runs a second time, because the head-on split can pull a leader back behind the unit following it. Last, the results are written back to the units.

The proposal starts from the unit's current `s`. Dead or frozen units keep it. Guards do not step. Everyone else moves by speed × `direction_of(side)` × `TICK_SECONDS`, scaled by `1 - slow_amt` while slowed and by `ASSAULT_SPEED` during that side's assault. Ground non-guards are then clipped by `sim.territory.front_limit`. The rule for engaged units is already written: melee units and fliers hold, assaulting units walk, and after `WALK_WHILE_SHOOTING_AFTER` ranged units walk only while their attack cooldown is at least the aim hold. The combat pass does not fill engagements yet, though. For now I pass a default vector in which nobody is engaged, and I say so in a comment. I still need to look at whether `unit_aim_hold` and `front_limit` behave the way I assume.

For spacing I sort each side front to back. Sorting on `s` × direction with `<` would break on NaN and on signed zero. I map each double to a key with a total order instead and break ties by index, so the order is deterministic. Each unit then clamps against every unit ahead of it that shares its lane, but never behind its own current `s`. Fliers are exempt. So are pairs on the same side where either unit is a guard. For head-on blocking I take the free gap between opposing ground units in one lane. If their combined advance exceeds that gap, I split it in proportion to how far each wanted to go. Guards and hit points are deliberately ignored there. I skip sides above 1 explicitly.

Spreading decays the `avoid` offsets by exp(-1.1·dt) and then runs three passes. Overlapping pairs in the same layer push apart, each taking 0.51 of the overlap. Aircraft also side-step, by at most 0.12, when they are friendly or when their headings oppose with a dot product below -0.4. Ground units are pushed out of tower footprints, and the footprint radius grows by 1.1 per level above 1. Each pass's step is clamped to `AVOID_STEP_LIMIT`, and the total offset to the ground or flying limit. Units that sit exactly on top of each other have no direction between them, so `direction` falls back to +x whenever 1/len is not a finite positive normal number. A slot index beyond `sim.slots[row]` is skipped.

The footprint sizes and the lane tests, `UNIT_HALF_WIDTH`, `UNIT_HALF_LENGTH`, `units_overlap` and `UNIT_GAP`, have to be public. The deployment code needs them to decide whether an entering unit is blocked. So I am putting them in `unit_spacing.hpp`, together with the margin and limit constants this file uses. Aircraft radii are hard-coded for now, with a TODO to read them from the model table. The write-back sets `moving` above 1e-5, eases `walk_blend` by 0.22 for non-guards, and advances `anim`: by a constant step for helicopters, and by distance × 2.2 for other units that are moving.

Tests should pin several things. Same-side sort order should hold with equal `s` and NaN values. A follower should stop exactly one `gap_behind` short of its leader, and never go backwards. Two opposing units closing on each other should split the gap in proportion to their advances. Frozen, dead and guard units should not advance. Spreading should separate two units at the same spot along +x.